The bill entry list, the bill type list and other list pages each carry their own copy of the same table setup: a column's caption, its width and, on some pages, its position. The copies are drifting apart. One shared way to declare which columns a list shows is wanted, so the pages stay consistent and new pages stay short.

In TBillEntryPage's constructor, a local Shown struct lists column name, caption and width for xDate, BillID, Amount, xDueDate and xStatus. For each entry the loop looks up the column in the model, sets its header caption and the table's column width, and then calls moveSection so the header shows the columns in list order. TBillTypePage has the same struct and loop but never moves sections. Rather than keep copying this block, I'm putting one helper beside ShowMoneyColumn and ShowDateColumn in the list-format code. It takes the table, the model and an initializer list of column specs. It also takes a flag for reordering, because the bill type page doesn't reorder and changing its layout isn't the goal.

Each call site then becomes a single call. The entry page passes true so it keeps its visual order. The helper has to count placements separately from the loop, and it must read visualIndex at every step, since earlier moves shift the sections. ListFormat.h needs the declaration and a column struct. The .cpp needs QHeaderView, QTableView and ReadModel. A test should check that on the entry page Date, Bill, Amount, Due Date and Status show in that visual order with the right widths, and that the bill type page's column order is left as it was.